Two problems with the main picture. First, clicking the picture or the panel around it steps to the next file on a left click and back on a right click. A quick double click, though, steps only once, so someone paging fast through a folder loses every second click. Every press should step, however fast it comes.

Second, when the first file named on the command line is missing, the window should keep the small "file is missing" picture and its status text. Today the first showing of the window can replace that picture by redrawing the file at its own size.

The picture's input goes through TForm1::pictureEvent, which calls Image1MouseDown with the button only for QEvent::MouseButtonPress. Qt does not deliver the second press of a quick double click as a press. It sends QEvent::MouseButtonDblClick, which this switch does not handle, so that press never steps. The fix is to handle MouseButtonDblClick exactly like a press, with a short comment saying why.

I prefer that to overriding mouseDoubleClickEvent in PictureControl. The panel around the picture ("Panel2") probably reaches the same handler through eventFilter, so one case in pictureEvent covers both surfaces. Changing the application's double-click interval would be worse, since it also affects the rest of the program. The release case stays as it is. Because a double click carries its button, a right double click goes back twice, the same as two right presses.

For the test I send synthetic events with QApplication::sendEvent in the order Qt really uses: press, release, double click, release. The buttons are held on the presses and empty on the releases. With ten files loaded, a left double click on image1 should move from 1/10 to 3/10, and one on Panel2 to 5/10. A right double click on the picture should come back to 3/10, and rememberedListPosition should then be 2. Using Panel2 checks that both surfaces take the double click.

The second problem sits in the code that runs when the window is first shown. That code redraws the first file at its own size, and I still need to find it and make it skip the redraw when the current file is missing. The test starts with a missing gone.jpg followed by an existing here.txt. It expects the counter at 1/2 and the status text "ﾌｧｲﾙが見当たりません。". It also expects the picture to keep geometry QRect(67, 48, 54, 54), to show program->art().imageList1(14), and to stay visible within the main form. That is why the test file also needs the Artwork header; the double-click test is why it needs QMouseEvent.